Include blocks across the sources are out of order. In this test file, the "client/Conference.h" and "protocol/VeskProtocol.h" includes sit out of sequence, and there is a trailing blank line at the end. The code should match the project's formatting so that diffs stay clean and the formatter has nothing to fix.

Right now the quoted project includes in this conference test are ordered by hand. "client/Conference.h" comes before the "base/" headers, and "protocol/VeskProtocol.h" comes after the "tests/" headers. The file also ends with an extra empty line. The other files in the sweep have the same problems, and also have long expressions wrapped well before the column limit. That looks like a formatter run with include sorting by path and a wider line length. Here the fix is to sort the quoted block alphabetically by path, giving base, client, protocol, tests, and to drop the final blank line. The system includes stay in their own block above. I'm changing only the order, not the set of headers.

The risk is a hidden dependency on include order. A header that only compiled because an earlier include brought in its dependencies could break now. Each header should be self-contained, so I'll rebuild the tests to check. Running the existing ConferenceTest cases unchanged is enough, because behavior must not change.